Reading the surface of a face from SAT text takes far too much memory when the surface is a spline with a large control net. A spline-surface record can hold millions of numbers. Reading one currently keeps several full copies of that data alive together, and each token is held as its own string. Big models can exhaust memory or slow to a crawl. The reading should keep only what it needs at any moment. Planes, cones and splines must still be read exactly as they are now.

Right now FaceSurface::read calls record->tokens() once, near the top, into a local vector of std::string. That vector lives until the function returns. On the spline branch it overlaps with everything else: the SplineNet's points and weights in the record's order, the reordered points and weights arrays, and finally the AcGeNurbSurface copy made from them. Each token also owns a heap string, which is the largest cost when a record has millions of tokens. So the peak is the sum of all these copies, not the largest one.

Since tokens() will now return string_views into the record's text, and the readers take views, I can pass record->tokens() straight into readPlaneRecord, readConeRecord and readSplineNet as a temporary. The token list then dies at the end of that statement. I prefer this to keeping the local and clearing it by hand, because it cannot be forgotten on some branch. The views point into the SAT text that model refers to, so they stay valid. After the net is reordered into points and weights, I swap n.points and n.weights with empty vectors, so their storage is freed before the surface copies its points. A plain clear() would keep the capacity. getPlane in the surface code should get the same treatment: tokens inline, and the SplineNet reset once nurbsOf has made its copy.

Tests should check that plane, cone, rational and non-rational spline records read exactly as before. They should also check that a malformed record still returns false. A large spline net should read without error.